An installed pelmora (the CLI, and the app that shares its core) still treats its program folder as the place for everything. Settings, login, subscriptions, avatars and downloads all land under one run directory, which does not suit a system install. An installed program should keep settings and login under ~/.config/pelmora/配置, avatars under ~/.local/share/pelmora/头像/, and the library under ~/Videos/Pelmora/下载/. Each must be found, created and saved in its own place, and nothing should be written back under the home folder.

Today AppContext holds only run_directory, and every path comes from it. config_dir appends "/配置", download_root appends "/下载/", avatar_dir appends "/头像/", and settings_file calls settings_file_path(run_directory). SettingsStore is also built from the run directory, in start_up_core and in save_window_settings. So an installed program cannot put its folders in separate places: one root decides them all, and SettingsStore rebuilds the settings path from that root by itself.

My plan is to give AppContext a RunFolders value (home, config, avatars, downloads), with app/run_folders.h supplying run_folders_under and find_run_folders. The context stores the folders, and run_directory becomes folders.home. The old string constructor delegates through run_folders_under, so existing callers and tests keep the old layout. The path helpers just return the stored folders, and settings_file becomes config plus kSettingsFileName. I also need SettingsStore to accept a full file path. I'll add a static for_file, backed by a private tag constructor so it can't be confused with the run-directory one. I'll route every store use through a settings_store(ctx) helper so nothing rebuilds the path from run_directory again. run_cli switches to find_run_folders, and its usage text should say where an installed CLI keeps its settings and library. Other places that build paths from run_directory directly, such as the login file, probably need a look too.

The test should use four separate folders, three of them with non-ASCII names, and the avatar and download folders should end in "/". It should check that each helper returns its folder, and that login_file sits in the config folder. It should confirm start_up_core creates the download and avatar folders and reads a preset size from the config-folder ini. Finally it should save a new value, see it land in that same file, and check that no 配置 folder appears under home.